After a restart, a stored password should let a player in only when it matches exactly. The tests check just one plainly wrong guess, so a near-miss such as the right password plus a trailing space could slip through unnoticed on the web or line port. Both ports should refuse such guesses and allow another try on the same connection. The web greeting should also name the world.

In SignUpsLastAcrossARestartAndLookAlikesAreRefused, Mira signs up and the server restarts. On the new server the test consumes the welcome, sends one login with "pw-wrong", expects the refusal text "Wrong password. What is your name?", and then logs in correctly. That does not show that a look-alike password is refused, such as "pw-mira " with a trailing space. If input were trimmed or compared loosely anywhere, it would let a player in. I will loop over "pw-wrong" and "pw-mira " on one connection, expect a refusal for each, tag any failure with the guess, and then log in properly. This also proves that a refusal leaves the connection ready for another try.

On the restarted server I will drop the explicit welcome wait before the first login. That probably relies on next skipping messages until the requested type arrives, which I still need to check. I have to build each request string by hand and make sure the JSON still closes with the quote and brace. In the first run I will assert that the welcome's "world" field is "Testworld" instead of discarding it. The line-protocol account test in WorldAccounts gets the same treatment with "annpw" and "annpw-secret ".